The dependency walker has two separate definitions of the same "cell on a path plus next precedent index" record: one at namespace level used by the compile path, and a local duplicate inside walkChain that shadows it. This duplication is confusing and invites drift between the two walks. Consolidate so both walks share one record. The comments should say accurately what the record means and what the compile path does. Behaviour must stay unchanged.

Right now there is a namespace-level Visit struct, a cell pointer and a next index defaulting to 0. Its comment says it is "a cell on the compile path: marked in progress, its formula compiled". But that sentence really describes what enter() does: it sets cell->mark to 1 and parses the formula when there is text and no code yet. Inside walkChain a second, local Visit struct with the same two fields shadows the outer one, with no default for next. So walkChain builds its entries with an explicit 0, both for the root and each pushed precedent. The two types are identical in shape, and keeping both only makes a reader wonder whether they differ.

I'll drop the local struct and let walkChain use the shared one. Since next already defaults to 0, I can write Visit{root} and Visit{dep} and rely on the default rather than spelling out 0. I'll also reword the struct's comment to the general meaning (a cell on a walk's path and the next precedent to look at) and move the compile-path sentence above enter(), where it fits. Nothing else uses the local type, so no other code should need to change, though I'd grep to confirm nothing outside relies on the shadowing. Existing tests for walkChain's ordering, including long chains and volatile or marked precedents setting cell->mark, should pass untouched. No new test is needed beyond a build and the current suite.